Loading a message file from outside the station directory works only until the next start: the configuration keeps just the file's name, and the slot is reopened from the station directory, so the message is lost. Loading also marks a slot as loaded even when the file does not play. A name with a line break or over 255 characters breaks the saved configuration. Loaded files should carry over between sessions. A file that will not play, or cannot be kept, should be refused with a reason, leaving the slot's previous message in place. Slots whose file fails show greyed.

Today cmdLoad_Click closes the slot's channel, opens whatever path the operator chose, stores only StripPath of it as the slot name and sets MsgLoaded[i] to true without checking that the open worked. ReadMsgConfig and cmdStart_Click rebuild the path as station directory plus name. So a file picked from any other folder plays in the current session but is not found the next time, and ReadMsgConfig then quietly clears the slot. The stored name also feeds a configuration value that holds at most kProfileValueMax characters and cannot hold a line break, so such a name corrupts the file.

I could store full paths in the configuration, but everything else already assumes message files live in station_dir, and a configuration of bare names can move with that directory. I would rather bring the file in. PlanLoad decides what to do. A file already in the station directory, or a path that is not a regular file, is opened where it is; the latter then fails at the open and gets a reason. Otherwise the target is StationPath(name). If no file exists there, the chosen file is copied. If one exists with identical bytes, SameContent lets me open the existing copy and skip the copy. If it differs, the operator is asked whether to replace it, and declining leaves everything untouched, because nothing has been closed yet.

Order matters. I open the chosen file first, so a file that does not play is never copied into the station directory. Only after that open succeeds do I close the channel, copy through ports_.files and open the copy. The copier is a new port. When it is absent, the load is refused rather than falling back to the outside path. Any failure goes through RestoreSlot, which reopens the slot's own message by name if MsgLoaded[i] was set. Then RefuseFile names the file and the reason, using OpenFailureText(mci.LastOpenFailure(i)) for open failures. The name check runs before any of this. cmdSave_Click gets the same check, since a saved name becomes the slot name too.

A slot whose file does not open should keep its name and show greyed, rather than vanish. I centralise that in OpenSlot and OpenSlotFile, which set MsgLoaded[i] and set_slot_unplayable together. ReadMsgConfig and both open paths in cmdStart_Click switch to them. Every path that makes a slot good clears the greyed reason: a successful load, a recording and a save. cmdErase_Click on a greyed, unloaded slot simply drops the name instead of saying the message was not loaded. When recording fails, a slot that was greyed keeps its name, where before it would be blanked. A loaded slot that cannot be reopened still loses its name and has its reason cleared.

Edge cases I am watching are few. SameContent compares sizes first and then blocks, and any file-size error counts as different. The replace prompt must come before the channel is touched. Cancelling the file dialog leaves the slot as it was. Replacing a file in the station directory that another slot also names probably deserves a look, since that slot's open channel still holds the old file.

Tests should pin down several cases. A load from outside copies the file and the slot reopens from the station directory. Identical content loads without a copy. Differing content prompts, and declining changes nothing. An unplayable file is refused and never copied, and the slot's previous message stays playable. A missing copier refuses the load. Over-long and line-break names are refused on both load and save. Erasing a greyed slot clears it silently.